When a registry file cannot be loaded because this user lacks permission to read it, the explanation shown is often a raw system message rather than a plain statement that the permissions forbid this user. Users should get the clear permissions explanation whenever that is the real cause.

LoadProblemOf explains why a file failed to load. It handles a folder and a file that is too large first. Then it opens the target with QFile. If the open succeeds, it blames a read that stopped part way. If it fails, it checks file.error() for QFileDevice::PermissionsError before falling back to the system's errorString. The trouble is that QFile reports a refused open as a plain open error, not a PermissionsError, so that branch probably never fires and users see the generic "the system says" text.

I will ask the file info whether the file is readable for the current user, using info.isReadable(), before the open attempt. That question goes to the system and needs no open. It has to come before the open, because a successful open means the fault lies elsewhere. I am not adding more error-code matching, because the codes do not tell a refused open apart from other open failures.

A test should check that a file with read permission removed gives the permissions message, and that a missing or otherwise failing file still gets the system string.